A report with a group band cannot be filled from a database today: setting DatabaseActive to TRUE on it fails with "not implemented" and nothing loads. Reports with a multi-row band have no fill of their own either. Both kinds should fill the way report files describe them. A grouped report gets a header, detail rows and a subtotal per group, plus its grand totals. A multi-row list fills in the background and can be restarted like the plain loader. Hosts also need SetGroupRange and GetGroupRange to set up a grouped report through the control's members.

Right now StartDataLoad knows one path. It runs the table loader on a worker thread, writes one record per row of the record range and ends with OnAfterVOComplete. A table marked as a fill band is turned away. The test GroupedReportsAreNotFilledYet pins that down: after setFillBand(true), the put of DatabaseActive throws E_NOTIMPL, the property reads back FALSE and IsLoadRunning is false. That test goes away, because the refusal is exactly what I'm replacing.

StartDataLoad will choose by what the table carries. A multi-row band gets the multi-row fill on a worker. A group band gets the group fill on the calling thread, and it needs field names. Anything else still goes to the table loader. I'm keeping the group fill synchronous rather than putting it on a worker like the other two. The refusals ("SQL语句中必须存在 Order by，才能进行分组处理！" for a query without ORDER BY, "打开表错误!" for one that cannot be opened) are then told before the put returns. It also means the fill never has to share the grid with the window while it inserts header and footer rows. RunGroupFill sends OnAfterVOComplete only when the fill completes, never after a refusal or failure. The multi-row fill is a streaming fill like the loader, so it belongs on a worker and has to follow the same stop-after-the-record, start-anew rule on a second trigger.

The record-set adapter and the failure text both live in the loader's anonymous namespace today. The new fills need them too, so I'll move them into a shared header rather than copy them. SetGroupRange and GetGroupRange become members with dispatch ids 203 and 204, next to the existing group print style ones. SetGroupRange must refuse, and change nothing, when the rows are not body rows in order around the record range. GetGroupRange returns false while no band is set.

For the grouped test I'll build the report purely through members. The detail row is A6:C6. Header row 5 has an alias named after the order field. Footer row 7 has SUM(C6:C6), and a SUMG grand total sits below. The test first checks that GetGroupRange is false and that 7..8 is refused because it doesn't enclose row 6. Then it sets 5..7. It should assert that, with no waiting, both completion events read "(6,5,0)", no message was shown, the record count is 2, and the expanded rows read group by group with subtotals 3 and 4 and a total of 7. For each refusal it should check that the message is told and that no completion comes even after processing events. It should also check that the earlier fill is left in place, with cell 6,2 still "A1".

For the multi-row list, a one-row band on row 3 above a totals row, I'll reuse the hold-in-record pattern. Both tests need it, so I'll factor it into a small startHeld helper. Holding the grid lock, I retrigger with a top-2 query, then wait. Two completions should arrive, the last ending ",2)". The row count should be 7, the two newest records should sit on rows 3 and 4, and the total should read 2.000000.

The band fill also shares the grid with the window, so I want a stress test that the lock is respected. While 2000 records stream in, it repaints the viewport, pages down and polls GetRecordCount, which must stay within 0..2000. At the end the count is 2000, the last record is on row 2002 and the sum is on row 2003. Under ThreadSanitizer this is what shows the worker touches the grid only under its lock. Printing grouped reports to PDF with page breaks between groups needs its own test, but that belongs with the page tests.